When two instances of the program edit the same filter category file, a save merges category by category. If both instances changed the same category, the saving instance's whole version replaces the other's. Filters the other instance added, deleted or re-checked in that set are silently lost. The wanted behaviour is a merge of such a set filter by filter. Additions from either side survive. A deletion holds unless the other side touched that filter. Check marks and Or/And changed by the later save win. The file's filter order is kept.

Today `SaveCategories` hands `SaveMerged` the sets as loaded, the store's sets, and `SameKey`/`SameContent`. The generic `MergeEntries` keeps the file's version of a set this instance left alone, and otherwise keeps this instance's version. It never checks whether the file's copy also moved away from what was loaded, so when both sides changed a set, this instance's `Category` wins whole. For example, if this instance sets a check on A while the other adds filter a2, the saved A comes out as a alone with check 3, and a2 is gone.

I'll give the generic merge a hook for the case where an entry exists in base, in mine, and in the file, and the file's copy differs from the base by `SameContent`. The hook receives loaded, mine and theirs. Its default returns mine, so other users of `SaveMerged` keep today's behaviour. Adding the parameter to the category comparator instead would be wrong, because the merge belongs to the save, not to equality. For categories I'll supply a three-way merge over filters, keyed by filter text, with each filter's state taken from `StateDigit`. I walk the file's filters in order. A filter missing here but present in the base is dropped only if the other side left its state as loaded. A filter whose state here differs from the base, whether changed or newly added, takes this instance's state. Every other filter takes the file's state. After that I append this instance's filters that the file lacks, when they were added here, or when they were deleted there but changed here. The name comes from mine. Duplicate filter texts would match only their first occurrence, which probably deserves a look.

The test should cover each of these paths. That includes both sides changing the same check, where the later save wins. It also includes a deletion here of a filter the other side checked, where the filter stays checked.